When a new sales note is created on the replenishment series through the bar-code entry, the line's price comes from the customer's latest earlier note. The documents' replenishment rule asks for something else. The price should come from the newest note for that customer and article on any other day, later ones included, and never from a note of the same day. The warning should name that note, so bar-code entry agrees with the rule and with the note form's F8 list.

Today the bar-code entry path, TFrAltaCB::EjecutarCB, looks only at notes dated before the new note for the replenishment series. In the fixture, that gives a price of 9 from note 2, dated 20/02/2026. The documents' rule, which the note form's tests now also follow, is the newest note of another day, and that can be a later one. So the entry path and the rule disagree. The fix is to pick the newest note by date among those not on the new note's own day, not to keep the "strictly before" filter and just flip the ordering. I need to compare by day, not by timestamp, because a note stamped with an hour on the same day must never count. I should probably share that condition with the F8 query so the two can't drift apart again, but I still need to check how that query is built.

The test should pin three things. It should take note 3, dated 01/04/2026, which is later than the new note. The line price should be 11 and the discount should stay 5. The warning should name "albarán 3 de fecha 01/04/2026". I'm renaming the test to describe the new rule, and the comment on it will state the rule.